When the pixel buffer cache is full and the deck moves one way, a recycled buffer can be taken from a frame just ahead of the playhead to hold a frame farther ahead. That happens while frames already left behind are still cached. The gap forces a seek, and on a long group of pictures a fresh decode from the keyframe. Eviction should spare frames the deck is heading towards.

Today FindVictim chooses between the oldest frame behind and the farthest frame ahead. It decides by their distances from current, the direction of play and whether the deck is swinging. It does not know which frame is about to be stored. A decoder keeps running past the end of its batch into a full cache, so the frame it is filling can lie beyond the farthest cached frame ahead. The victim is then that ahead frame, which opens a hole the deck will hit soon. I am passing the incoming frame number into FindVictim. When the deck is not swinging, a behind frame still exists, and the incoming frame lies farther in the direction of travel than the ahead frame (within half the ring), I evict the behind frame instead.

Insert already has item->frameNumber to pass along. AcquireRecyclable has no frame number, so it needs an incoming parameter. That means updating the virtual in VideoBufferManager and its overrides in the 2-tier manager, the texture caches, PixelBufferCache and the fakes. Callers such as DecoderFFmpeg::Store, the benchmark and the test helpers must also be updated. A value of 0 means the frame is not known and keeps the old choice; SelectVictim passes 0. A test should fill the cache and move forward. Acquiring for a frame beyond the farthest cached one should give back a behind frame, and the reverse should hold when moving backward.